When editing the chara layer of a stage, the group strip should appear alongside the palette windows, as long as its visibility setting is on. Today no such strip is shown, so group information has to be looked up elsewhere. It should follow the palettes: shown only while a stage is open and the chara layer is current, and hidden whenever the stage-edit windows are hidden. Separately, when an entry sheet opened from the project options sheet closes, the stage-edit windows come back up behind the options sheet, and its edit targets are left set. They should stay hidden, with nothing left selected for editing.

Right now `CreateChildWindows` builds the common and stage palette pair for each entry kind and then calls `ShowForLayer`. That function shows the pair for the current layer with `SW_SHOWNOACTIVATE` and hides the rest. `HideAll` hides every palette and then the window itself. The group strip has to follow the same lifecycle. I give the stage-edit window one pointer to it, `m_pGroupInfo`, which starts as nullptr. I create it next to the palettes with `Create(0, FALSE)` and pass it `m_pModelessList`, probably so that `EnableAll` disables it while a modal-like sheet is up. I delete it in `DeleteChildWindows` and null the pointer.

I could have treated the strip as one more slot in `m_apPaletteWnd`. It is a different class, though, and its rule for being shown differs. It wants three things: `m_bStageOpen`, `m_nLayer == kLayerCharas`, and the user's saved visibility in `EditConfig.m_aWindowPos[kWndGroupInfo].m_bVisible`. A separate check in `ShowForLayer` keeps that rule readable. I also use `SW_SHOWNOACTIVATE` there, so switching layers never takes focus from the editor. Both `ShowForLayer` and `HideAll` guard on the pointer and on `GetHwnd()`, in case creation has not happened yet or has failed.

The second issue is in `OnEntrySheetClosed`. After it restores `m_nReturnLayer` and calls `EnableAll(TRUE)`, it always calls `ShowForLayer` and `RedrawPalettes`, then acts on `m_nEditOwner`. When the owner is `kEditDefault`, the sheet came from the project options sheet, and the stage-edit windows were hidden behind it. Showing them there is wrong. For that owner I clear `m_lpEditBlock`, `m_lpEditChara` and `m_lpEditItem` and return early. Nothing then points at an entry that is no longer being edited, and nothing reappears. I keep the layer restore and `EnableAll` before the early return, because both still apply.

Tests should check four things. First, the strip shows only on the chara layer with a stage open and the setting on, and hides when any of the three changes. Second, `HideAll` hides it. Third, deleting the child windows leaves the pointer null. Fourth, closing an entry sheet opened from project options leaves palettes and strip hidden and all three edit pointers null, while a sheet opened from the stage editor still reshows and redraws the palettes.